When Edit Tag switches the inspector's element profile (for example to HTML5 for a video tag), the switch is not kept in the settings file. Only picking a profile in the box saves it, so completion still offers the old profile while the box lists the new one. Any profile change should be kept, so completion and the box agree.

Right now the ProfileBox activated handler writes the profile key with SetProgramText and then calls setProfile. Edit Tag calls setProfile directly, so the box shows HTML5 but the stored "profile" key keeps its old value. Completion probably reads that stored key, which is how the two drift apart. I want setProfile itself to store the key whenever it differs from what is kept. Then every caller, the box and Edit Tag alike, behaves the same, and the handler shrinks to a plain call. Patching only the Edit Tag path would leave the next caller with the same bug.

The constructor is the catch. It reads the key and calls setProfile at start-up, and it should not write back what it has just read. So I split out showProfile, which does the display work without storing, and the constructor calls that. Comparing before writing also avoids rewriting an unchanged key. The header comment needs updating to say setProfile now keeps the choice. The test should trigger EditTag1 on a video tag and check that ProgramText("profile") reads "html5", in addition to the profile and box checks it already makes.